When the clerk answers No to the question about an employee's end date, the editor keeps the date it already shows. If the clerk then opens the calendar and picks that same date, the question is not asked again, although typing the date again would ask it. The two ways of entering a date should behave the same. A calendar pick should count as a fresh entry and ask the question again, and a Yes answer should then store the date so the form returns to its "New - F2" state.

In the employee work area, F3 asks the end-date question while the form is being edited. After a No, the DateBox "DtMove" keeps focus and still shows the date it had from the item. Typing a date again counts as a new entry. A pick in the calendar seems to count only when it changes the value. Clicking the day that is already current probably does not move the date at all, so no change notification fires and the box still looks answered. The next F5 then does not ask, and the date is probably not stored the way the clerk intended.

I want the calendar's own click on a day to count as entering that date, whether or not the value differs, just as typed input does. Resetting the "answered" state whenever the popup opens would be simpler, but it is wrong: opening the calendar with F4 and closing it without picking anything should not count as new input. Listening only for the value to change is exactly what misses this case. So the pick itself has to be the trigger. I still need to check how DateBox and the form's question logic share this state, because the fix belongs there and not in the form.

The test I plan opens the form from the list and edits the first end date. It answers No to the F3 question and checks that the editor keeps focus. Then it opens the calendar with F4 and clicks the current day in the calendar's item view. It checks that the popup closes and the date is still a year ahead. Finally it answers Yes on F5. It expects the question text twice in total, the save button reading "New - F2", and the stored end date in ISO form. Picking a different day should keep working as it does now.